The player's source does not follow one consistent layout. Function bodies open their brace on a new line. Short early returns and one-statement loop bodies sit on a second line. Trailing namespace comments use a single space. Long conditions and initializer lists wrap at a narrower width than the rest of the project expects. The main form's hover and drag handlers, the layout loading code and the tests should all read in the same style, so that later diffs show only real changes. Nothing about how the player behaves should change.

The hover and drag handlers on the main form currently use an older layout. `ImageShapeMouseMove`, `UpdateRollover`, `List_TracksMouseMove`, `Button_MuteMouseMove` and `Button_Up_RolloverMouseMove` each open their body with a brace on its own line. Guards such as the name and type filter in the component loop, the `ssLeft` check and the thumb range check put `continue` or `return` on a line of their own. The namespace closes with `} // namespace`, with a single space before the comment. The same habits run through the skin layout code and the tests, so they differ from the style the project wants to settle on.

The aim is only consistency. I want function braces attached, short single statements kept on the line of their `if` or `for`, two spaces before trailing comments, and wrapping at the wider column limit. I would rather apply this mechanically across every affected file than fix this one file by hand. Hand edits would drift again. Doing it everywhere at once keeps later reviews free of whitespace noise. Because of that, I treat the change as strictly behaviour-preserving. No token other than whitespace and line breaks should move.

The places I need to watch are the ones where rewrapping changes what is on a line. The mode-button test in `ImageShapeMouseMove` is one: the checks for Mute, Shuffle and Repeat, plus `Button_Up`. At the wider limit the first three clauses fit on one line and `image == Button_Up` spills to the next. Because the condition still spans two lines, `continue` stays on its own line and is not joined to it. I have to confirm that the parentheses around each `&&` pair survive untouched, since the `||` grouping decides which buttons stay lit. The Button-name and `TImage` filter fits on one line with its `continue`. The bounds in `UpdateRollover` keep their strict `<` comparisons, and `kThumbAbove` and `kThumbBelow` are still compared with `<=` and `>=`. The explanatory comments about strict edges, the lit thumb holding the pointer, and the list refusing `LB_SETCURSEL` harmlessly must stay where they are.

The other files get the same treatment. That covers `ApplyFont`, `ApplyBounds`, `CursorOf`, `AlignmentOf`, `Require`, `LoadSkinPicture` and `CreateLayout` in the layout code, and the test fixtures and `TEST_F` bodies. In `Require`, the `throw` is too long to join its `if`, so it stays on a separate line. The large initializer arrays, namely the image name table, the expected component names and the button/hint pairs, get repacked into aligned columns. I must make sure no entry is dropped or reordered while they are repacked. The component-order test depends on the exact sequence, from "ImageShape" through "StartTimer".

I could add a check that fails the build on unformatted code. That is a separate decision, and whether any such step exists still needs a look. For now the reformat itself is the deliverable.

On testing, nothing new is needed, because behaviour does not change. The existing hover tests should pass unchanged. They cover lighting only strictly inside a button's rectangle, darkening when the pointer moves onto the list or a fill bar, mode buttons staying lit, and leaving the window from a lit button. So should the test that checks controls and timers exist by name in creation order. If any of them fails after the reformat, a token moved and I should treat it as a bug, not a style question.